Today a drive opened from an EWF container or a split raw image can be picked as the target of a sector write plan from the CLI. Its sectors do not sit where the file's bytes are, so writing would corrupt the image. Such writes should be refused up front, with a clear reason and nothing written.

RunWritePlan takes a resolved PHYDRIVE_INFO and prints one "write" or "would-write" line per planned SectorWrite. What follows after that line depends on the rest of the function. Nothing here asks whether the drive is a container or a part of a split set. The shared check is becoming WriteRefusal(d), which returns empty when writing is allowed and otherwise returns the reason. I call it first. On a refusal I print "retrova-cli <verb>: refused: <reason>" to stderr and return kExitFailed. The check has to come before the plan is printed, even in the dry run without yes. Otherwise "would-write" lines would suggest the write could go ahead.

The lower layers refuse too: DriveWriter, WriteSectors, WriteWithUndo and RestoreUndo. I still check here, because those paths report differently; WriteSectors, for one, raises a message box. The CLI should fail with one plain line instead. Restore, the GUI confirm path, clone and wipe each get the same early check. A test should give RunWritePlan an EWF-backed drive and a later split part opened on its own, and pin that the result is kExitFailed with no plan lines printed, whether or not yes is set.